When pictavo-make makes videos straight from photos, it leaves project folders beside the program, and its videos do not land where the user runs it. Without XDG_RUNTIME_DIR, as under a service, cron or CI, every start prints a toolkit warning. --quiet still lets library notes, encoder statistics and the stop messages through. A Ctrl-C that arrives while the signal is blocked at start-up is lost. The time-left column often shows nothing useful. A run from photos should leave only its videos, in the current directory, without touching other files there. A quiet run should print only its errors.

Today a project built from photos takes its folders from the usual setup. The test's check of "Project_" entries beside the program suggests that is where they end up. Unless --output is given, the output folder is the project's own. The job's output-folder preparation refuses a folder holding anything but earlier videos of its slideshows. So I cannot just point photo runs at the current directory: the user's files there would make the job refuse to start. The job needs to know the folder is shared. Then it leaves other files alone and only replaces plain files named like its videos. A folder or link under such a name still stops it. I pass that flag to makeVideos, true when --output is set or the input is photos rather than a .prg file. The job needs setOutputFolderShared for this.

For the scratch work I create one private folder per run with mkdtemp under $TMPDIR, or /tmp when TMPDIR is empty, and remove it with remove_all from an atexit handler. Because it hangs off atexit, an early return from main or a later exit() both clean it up. A photo project works in its "project" subfolder. The exception is --save: a saved project has to keep real folders, so it keeps the old behaviour. The same folder supplies a "runtime" subfolder, mode 0700, as XDG_RUNTIME_DIR when that variable is unset or empty. I set it before QGuiApplication is constructed so the toolkit sees it.

For --quiet I considered guarding each of our own fprintf calls. That does nothing about libraries and the encoder writing to fd 2. Instead, right after parsing, I duplicate fd 2 with close-on-exec, reopen fd 2 onto /dev/null, and send fail() and the stopped messages to the duplicate through errorOut, flushing in fail(). If any step fails, errorOut stays stderr and nothing is silenced. The progress printer also forwards the job's messages on stderr, but only when the run is not quiet.

Signals: whoever starts us may have SIGINT blocked, and a Ctrl-C sent then stays pending. installInterruptHandler now unblocks SIGINT and SIGTERM after installing the handlers, so a pending one is delivered at once. The wait loop becomes do-while. The old loop checked interrupted only after a 200 ms wait had timed out, so a job finishing within that first wait never saw the flag. Now the flag is checked, and progress drawn, before the first wait. On an interrupt I call requestStop and break, then wait once for the result. "stopping..." is printed only when not quiet. Since outputFiles now lists only files this job wrote, the stopped message can say when no video was written at all.

The time left came from job.remainingTime() and showed dashes while that estimate was not running. I replace it with a simple projection: elapsed time since the printer was made, scaled by what remains of 0..65535 over what is done. The result is -1, shown as dashes, below position 1966 (3 %). The bar's percent stays position·100/kProgressMax. Separately, addSlideshowOfFiles cut the wanted name with substr to kMaxSlideshowNameLength, which counts bytes and can probably split a UTF-8 character. The model already cuts by characters, so I pass the name whole.

Tests should pin down several things. A photo run with a given working directory, TMPDIR and no XDG_RUNTIME_DIR prints one path, the video in that directory. It leaves existing entries in place, adds no Project_ folders beside the program, and leaves TMPDIR empty. A child started with SIGINT blocked and pending must stop with exit code 2. At the job level, a shared folder keeps notes.txt and a foreign .avi, replaces the earlier video, and refuses when a folder has the video's name. projectedSeconds needs cases for too-early, halfway, done and beyond 65535.